Storing a person in the editor is not all-or-nothing. The record, its extension data and its appointments can end up half-written if one write fails. Answering Yes to the duplicate-name question for a new person does not cleanly update the existing person. The editor should store everything as one change, or nothing with a message saying what failed. A duplicate-name Yes should update the existing person and keep its id, reports, links and fields that were left empty. Deleting should also be a single step that the editor offers.

Today Store composes the record, appends or overwrites it and repositions it. If RepositionRecord refuses, it rebuilds the index by hand. The extension record and appointments are then written separately. A failure partway through leaves the register changed with no rollback, and the only signal is the database's modified flag. I want a DocumentChange labelled "Zapis danych osoby" that touches the register, the extensions and the appointments, commits only at the end, and rolls back on any early return. For a new person, RepositionRecord should report an outcome rather than a bool. A Discarded outcome just returns. An UpdateExisting outcome means I keep a copy of the existing record and call a new ComposeOntoExisting on the existing record itself, so entered fields replace the old ones and empty fields keep the old values. The extension and appointment steps become StoreExtension and StoreAppointments. Both get the merge state so they don't wipe the existing email or consent.

Delete moves out of the dialog into the editor, taking a RemovalChoice. The permanent path keeps the OK/Cancel question with Cancel as the default. The chooser is refilled inside the editor, and a cancelled Status stays silent in the dialog. Tests should cover a duplicate Yes: one person with the original id, address, group, reports, extension key and consent, the mobile number taken over, and exactly one commit. They should also cover a duplicate No, which leaves the snapshot bytes unchanged.